The DWG test suites repeat the same boilerplate in several places. Reading a fixture's bytes is written out by hand each time, with an open-then-read sequence. Building the "file"/"expected" data rows is copied between test classes, and the copies have drifted: one checks for exactly twelve drawings, another only checks that the set is not empty. In the widget tests, a press-move-release mouse drag is spelled out twice. I want these patterns shared, so each test reads as what it checks and all fixture-driven tests apply the same sanity check.

In this widget test file, truncatedCopy opens the properties fixture with a QFile, ignores the result of open, reads 2000 bytes and writes them to a temporary file. viewerPanAndWindow spells out mousePress, mouseMove and mouseRelease twice, first for a pan from (100,100) to (130,80) and then for a zoom window from (100,100) to (200,175). The shared header is gaining fixtureBytes, which returns the whole file or an empty array if it cannot be opened. The copy can therefore become the first 2000 bytes of fixtureBytes. If the fixture is missing, the written file ends up empty, just as when the read failed quietly before, and the later assertions still catch that.

For the drags I'm adding a local drag(widget, from, to) helper in the anonymous namespace. It keeps the exact same three calls: left button, no modifiers, and the release at the end point. The expected imageRect translation and zoom value stay the same. I considered a member helper, but the file already keeps its utilities like truncatedCopy in that namespace, so a free function fits.

Elsewhere, the corrupt-data and reader tests switch to addFixtureRows and fixtureBytes. This means the corrupt test now requires twelve fixtures instead of just a non-empty set, and the failure message names the fixtures directory. The existing tests should pass unchanged. The pan delta, the quarter-width zoom and the tool returning to Pan are what pin down that the drag helper behaves exactly like the inline calls it replaces.